When the program starts normally, with its splash screen, the main window does not reliably come back where the last close left it: the saved corner is meant to be the frame's, title bar included, and the window should not creep down and right by its frame on each start. The existing placement test builds the frame without the splash, so it cannot catch this. Startup with the splash must restore the same placement every time, and a test should cover that path.

The placement test currently constructs a CMainFrame by hand, calls Create(false), then RestorePaneLayout with fixed screen limits, then show(). That is not how a real start goes, since real starts show a splash. RestorePaneLayout relies on move() placing the frame's corner, and that holds only while the native window does not exist yet. Once it exists, a move there probably places the client area, pushes the title bar down, and the saved corner drifts by the frame thickness on every close and reopen. The splash path probably forces the native window into existence earlier, so the hand-built test never sees the drift. I plan to make the startup path order things so the layout is restored before the native window is created. I also want to reword the comment in RestorePaneLayout so it says plainly that move() places the frame only while no native window exists.

The test should drive the same factory the application uses, with the splash turned on, and hold the frame in a unique_ptr. It should assert that the frame was created and that a splash really exists, so the test cannot quietly fall back to the plain path. It should keep asserting that frameGeometry differs from geometry, so a frameless platform does not make the check pass without meaning anything. Over two consecutive starts, the frame's top-left must be (40, 30) and the client size 1000 by 800. After close, the settings read back from the ini must still hold x1 = 40 and y1 = 30.